Users who attach a hardware MIDI controller have no way to see or manage its bindings from the console. The Options menu should offer a "Controller Bindings..." entry that opens a modal list of the current bindings, so people can check and edit what their controller drives.

This file keeps a table called effects(). Each entry ties a MainMenu action to the dialog class it opens, that dialog's caption, and a checkable flag. Settings1, FXSettings1 and RemoteControl1 each have an entry that names their dialog, for example "TRemoteBox" with the caption "Remote Control". The menu is gaining ControllerBindings1 just after Remote Control, and TForm1 is gaining ControllerBindings1Click, which opens the bindings box modally. So the table needs a matching entry, or the new action has no described effect. I'm putting it right after RemoteControl1 so it sits where the menu places it. It uses "TBindingsBox" with the caption "Controller Bindings", a zero count and no defaults, and it is not checkable, like the other dialog items.

This is probably a test-side description of what each menu item does. A test should then check that triggering ControllerBindings1 opens a TBindingsBox titled "Controller Bindings". The menu test already pins the caption "Controller &Bindings..." with no shortcut, placed before the separator. I still need to check whether anything iterates this table and assumes a fixed count.